The hashing code keeps its own local rule for turning a failed text conversion into a non-zero error code. That duplicates a promise that belongs with the conversion helpers. Hashing should instead report the conversion's own last-error value directly. A failed conversion must still never come back as 0, because 0 reads as success.

Today ComputeHashWith converts the counted text with WideToUtf8, and converts the Base64 result back with Utf8ToWide. When either gives an empty string, it returns ConversionFailure(). That helper in the anonymous namespace reads GetLastError and substitutes ERROR_NO_UNICODE_TRANSLATION when the value is ERROR_SUCCESS. ComputeHash clears the last error before it starts, so without that substitution a conversion that fails without setting an error would make the function report success while leaving digest untouched.

I want both call sites to return ::GetLastError() directly, with a short note that it is never 0 after a failed conversion. Then I can drop the helper. This is only sound if WideToUtf8 and Utf8ToWide themselves leave a non-zero last error whenever they fail, even when the platform converter fails without setting one. I still need to check that guarantee in those helpers, and add it if it is missing.

I also need to look at empty input. Empty text probably converts to an empty string with no error at all, and that would now read as success.

A test should use the test harness's FailCallsSilently on the converter's platform call. It should assert that ComputeHash returns a non-zero code and leaves digest as it was.